Copying, moving, deleting and creating files and folders blocks the window with no sign of progress, and there is no way to stop a long run. These operations should show their progress and let the user stop them part-way. Listing a folder during a copy must keep the same results when it succeeds or fails.

Today FolderCopy::CopyFolder walks the source with platform::FindFile one entry at a time, interleaving first/next with copies on the calling thread. To hand the filesystem work to a worker in short steps and let a stop request take effect, I want the listing done as one step. So I am adding a helper in this file that runs first/next inside platform::runStep as a Short step. It collects the FindData entries into a list and checks platform::stopRequested between entries.

It returns false only when first fails, so the caller can still read platform::lastError().code for ENOENT. This depends on lastError surviving the trip back from runStep, which still needs a look. The caller now snapshots that code as listingEnd right after listing, because later copies overwrite it.

A stopped listing returns true with a partial list. The caller checks stopRequested itself and then returns false. A test should cover an empty folder, a missing folder and a stop in the middle of a listing.